`cert verify --store` reports that the CRL store is configured when the CRL folder holds only a directory whose name ends in ".crl". The verification checks would never read such a folder. The count should include only what the checks actually read, so a folder alone still reports "crl store: not checked, none configured". The same should hold for the store summary text.

Today the tool's own CountStoreFiles opens the resolved folder with opendir and counts every readdir entry whose name is longer than the suffix and ends in it, in any case. A subdirectory named "folder.crl" therefore counts as a CRL. RunCertVerify then claims the CRL store is checked, and StoreText reports one CRL. The signature-verification side already has ForEachStoreFile, which decides which entries the checks really read. From the new comment, that means regular files and links with a matching suffix. Rather than add a stat-based type filter to the tool's copy, I'll move the counting into sigv, built on ForEachStoreFile, so the count and the checks cannot drift apart. It still returns -1 when the folder can't be opened.

The tool's CountStoreFiles, its declaration and the now-unused dirent/strings includes go away. Both callers switch to sigv::CountStoreFiles, and the summary file needs the sig_verify.h include. In the test, I'll create a "folder.crl/" directory before any real CRL exists and expect "crl store: not checked, none configured" to still appear.